The parallel conversion path returns its result through a second, locally defined result struct. That struct copies the completion flag and the out-of-memory location out of what the workers already report. This duplication is easy to get out of sync. Both conversion paths should report one shared outcome type, with no behaviour change.

Today this file defines a local struct named Converted, holding allDone and an optional outOfMemoryDetectedIn. convertInParallel calls convertWithWorkers, which returns a WorkersEnd with allDone, an outOfMemory flag and outOfMemoryDetectedIn. It then rebuilds a Converted from those fields, copying the location only when outOfMemory is set. That is two types describing the same outcome. convertOneByOne already returns Converted, so the cleanest fix is to give the type a single home in a shared header and have convertWithWorkers return it directly. Keeping a conversion helper would only move the duplication elsewhere.

This means the WorkersEnd definition and convertWithWorkers need updating elsewhere. Any code that reads ended.outOfMemory has to become a check on whether the optional holds a value. The worker side must then set outOfMemoryDetectedIn only when memory really ran out. While here I also fold the budget setup into one step by using the reference that emplace returns, so run.soundMemory stays unchanged when the budget is zero. Tests should confirm that allDone and the out-of-memory location still come through unchanged from the parallel path.